The professional recovery flow does FAT directory detection and carver log reopening in the wrong places. The deep-scan classifier tests raw sector bytes for FAT folder-start and directory-data patterns itself, through helpers from the FAT directory-entry header. Resuming a deep scan reopens the carver log through one generic call that takes the source, image path, disk number, geometry and volume tag all together. FAT-specific knowledge should live with the FAT deep scanner. Resuming should reopen the carver correctly for both a physical disk and a disk image, so this code depends less on engine internals.

Today ClassifyChunk checks each sector in order. First it asks ntfsDeep_ whether the sector is a candidate record. If not, it calls IsDotEntryPair on the sector and on the sector plus 32 bytes, guarded by sectorSize >= 64. If that fails, it calls IsDirectoryData. A match hands off to fatDeep_.OnFolderStartSector or OnDirectoryDataSector. That is the only reason the file includes the FAT directory-entry header. The classifier already asks ntfsDeep_ for candidate records, so I want fatDeep_ to answer the same kind of question: IsFolderStartSector and IsDirectoryDataSector. Then the header include can go. One open point is that the sectorSize >= 64 guard stops being checked here. The FAT scanner's predicates have to handle short sectors themselves, probably using the sector size it already knows. I need to confirm that before I drop the guard.

In BeginDeepLogs, resuming calls carver_.ReopenLog with source_, imagePath_, diskNumber_, firstSector_, volumeSectors_, volumeTag_ and the found log. I'd rather branch on imagePath_.empty(): reopen on the disk by diskNumber_, or on the image by imagePath_. Both calls pass bytesPerSector_, carverLog and volumeTag_. firstSector_ and volumeSectors_ are no longer passed, so I need to check that the carver recovers those from the log. The carver and the FAT deep scanner both need the new methods added.

Tests should check that classification still counts FAT dot-entry sectors and directory-data sectors as consumed. They should also check that a sector shorter than 64 bytes is not misread. Resuming should pick the disk path when no image is set and the image path when one is.